Today an OAuth config whose loopbackPort is -1 is accepted and read as 4294967295. A real 4294967295 in the text is refused. So the unsigned port field takes the bits of a signed integer instead of the integers it can actually hold. Unsigned 32-bit members should accept 0 through 4294967295 and refuse negative numbers and anything larger. A refused port should leave the rest of the record intact, and the text written back should read the same.

Take for UInt32 currently checks IsInt and casts GetInt to unsigned. That is why -1 comes through as 0xFFFFFFFF and why 4294967295, which does not fit a signed int, is refused. The member should mirror the signed case: IsUint and GetUint. Then negatives such as -1 and -2147483648 are refused, and 2147483648 up to 4294967295 are taken. This relies on the parser reporting an in-range non-negative integer as Uint. Numbers are now read by our own in-place routine, which hands integers up to the unsigned maximum to Uint and larger ones to Uint64, so the boundary at 4294967296 should fall out correctly.

In the OAuth config test, the rows swap roles. 4294967295 is taken, while -1 and 4294967296 are refused. I also want a whole-record case where loopbackPort is -1 among clientId, scopes and hint. The port must come out unset, and writing without unset members must produce exactly the other three members in order. That pins down that one refused member does not disturb its neighbours or the written text. The member-read tests for UInt32 need the same range of boundaries.